The window's pictures and application icon get decoded at start by Qt's image reader from a resource bundle. On top of that, the instrument and button pictures have their key colour cleared pixel by pixel at runtime. Sending the 256 px icon to the display server alone costs about 5 ms of start-up. Start-up should be faster, and the pictures on screen should look exactly as they do now.

Right now every TPicture loads a resource path into a QImage, converts it to premultiplied ARGB32 and scans every pixel to clear the key colour: white for the device, red for the caps. ApplicationIcon and the About logo also read PNGs through the resource system, and each one has to call Q_INIT_RESOURCE first. I want a build step to do that work once and link the premultiplied, key-cleared images into the program, so that a lookup by name gives back a ready QImage. That makes the header's constructor take just a parent, a picture name and a size. The transparent-colour parameter goes away, and the QString path becomes const char*. I also drop the 256 px size from the icon, because launchers and docks take large sizes from the icon theme anyway.

Everything else has to follow. The Keyed helper, the key-colour constants in this source and the resource-init calls go. The About dialog and TImageDevice switch to names. The header comments need rewording. The window test now checks that the icon has every size up to 128 and no 256. A new test should compare each linked picture row by row against the committed PNG as Qt reads it, premultiplied and with the key colour cleared. It should also check that an unknown name gives a null image.